In the `TagTag` handler, the statement that builds `items` from the `data` parameter is one very long line that runs past the project's line-length limit. It should be wrapped so it reads cleanly and matches the surrounding style, with no change in behavior.

Right now `TagTag` reads the `data` parameter and fills `items` with a single-line ternary. When `data` is empty it gets an empty vector, and otherwise it gets the result of `SplitBlockText(data, m_charsetKind)`. That line is much longer than the code around it and harder to scan in review and side-by-side views. The fix is only about formatting. I break the statement after the assignment operator and indent the ternary on the next line. I keep the expression exactly as it is: same operands, same order, same empty-vector fallback.

I considered replacing the ternary with an if statement or a default-constructed vector plus a conditional assign. I rejected that because it changes the code's shape for no gain and could invite subtle differences. The empty-`data` guard also still matters, because the next line reads `data[0]` only after the `!items.empty()` short-circuit. No tests need changes, since behavior is identical.